Reading a PNG through `Image::readPNG` opens whatever sits at the path. A FIFO can make it wait forever, and a directory or device is not rejected up front. An enormous picture is fully decoded before anything checks its size. Reading should accept only regular files, never block, and refuse pictures beyond the largest image size.

Today `readPNG` hands the path straight to `cairo_image_surface_create_from_png`. Cairo opens it by name, so a FIFO with no writer blocks it, and it decodes the whole picture into memory. Only after that does it build an ARGB32 `Image` of the decoded size, check `isValid`, and paint the loaded surface into it. The size check comes too late to save the memory, and nothing ever asks what kind of file the path names. The writing side is moving to descriptors that are refused unless they are regular files, and reading should match.

Rather than patch the cairo path, I want one reader shared with the desktop's content commands: `readPng(path, maxSide, scale)`. It reports an outcome, the picture's width and height, and the image. `readPNG` only needs the image, so it becomes a thin wrapper that passes `kMaxSide` (the image-side limit already in this file) and the scale. Callers that must explain a refusal, or that want a tighter limit, call `readPng` directly. I still need to confirm that the reader normalises to ARGB32 as the old paint step did. The header comment on `readPNG` should point to `readPng` for the details. Tests should pin down three things: a FIFO or a folder returns nothing without hanging, a header larger than the limit is refused, and an ordinary written PNG still reads back.